Some messages from the document-files code still come out as fixed English strings. This includes the recovery notices and the "could not remember the location" save failure. They should go through the keyed copy catalog like the other errors, so that users see them in their chosen wording and language.

In this file, recoveryNotice currently turns a key and a path straight into text through builtInCopyText. That freezes the wording at the point of creation. The save failure in chooseDataLocation is worse: it hands m_errors.show a hard-coded English sentence with the path spliced in. Elsewhere these messages are becoming TrevalinError values, each a key plus named arguments. Examples are the journal notices in replayJournal, which now collect into a QList<TrevalinError>, and the command-line owner texts. Text is produced from the store's texts or the shipped catalog, and in the command paths that happens as soon as the failure outcome is built.

So I make recoveryNotice return a TrevalinError carrying the same key and a "path" argument. For the save failure I pass a TrevalinError keyed "error.location.unremembered" with "path" as its argument. Callers of recoveryNotice probably collect notices into the same list as replayJournal, but their types still need checking. ErrorNotice's show also needs an overload, or an existing one, that takes a TrevalinError. The catalog needs an entry for the new key, and the entry should use the {path} placeholder. A test should show that both notices render with the path substituted through the catalog. It should also confirm that the new key is present in the shipped catalog, so no raw key leaks to the user.